The WBS allocation window has two problems with saving, and its project choice depends on the project name.

First, saving a Review or later stage is refused with "Attribute is blank". The attribute box is hidden outside Construction, so the user cannot fill it and is stuck.

Second, when making an allocation, an empty estimated size or effort box is written to the element. This erases the figures already stored. A blank box should leave the stored figure as it is, and a filled box should still be written.

Projects, and the team members chosen in the window, should be picked by id rather than by name. Two records can share a name.

Today `checkSave` refuses a save whenever `cmb_attr` is blank, whatever the stage is. The box is only shown at Construction, so at Review the user gets an error for a box they cannot reach. I'll make the attribute check run only when `stage == kConstruction`. The Review/Unit Testing defects check and the date checks stay as they are. The existing test row "review attribute blank, box hidden" needs to change: it should now expect no refusal and no focused widget.

`extraWrites` has a similar problem. When `making()`, it always returns both `fqv_wbs_com_effort` and `fqv_wbs_com_est_size` with whatever text is in the boxes, so a blank box overwrites the stored estimate with nothing. I'll build the list per field and include a column only when its trimmed text is not empty. The alternative of refusing a blank estimate would be wrong, because the allocator may simply not want to revise the estimate. Whitespace-only text should count as blank, which is why I trim. The non-making branches for Construction and the other stages stay unchanged. A test should open a make at Construction, confirm txt_size shows the stored 10, and then blank one box, the other, or both (using " " for one case). After saving, it should check that no message appears, that the construction employee is set, and that each estimate column holds either the stored value or the typed one.

The base `StageAllocationWindow::chooseProject` is moving from a project name to a project id. It will take the chosen entry's id from the box instead of looking up the first project with a matching name. This override has to change its signature to `const QVariant &id` and pass the id on. The module filtering after the base call stays the same. The header, and probably the other stage windows such as frm_chm_alloc, need the same signature change.

The conventions header is also moving, so the include path here becomes "core/conventions.h". I should check that nothing else in this file still depends on the old path.